The JSON reader accepts numbers too large for a 64-bit float, such as 1e400 or -1e400, and turns them into infinity. Infinity is not a JSON value, so it can flow into code that never expects it. These numbers should be rejected like any other malformed input. Numbers too small to represent should still become zero, keeping their sign.

Right now, when `std::from_chars` reports `result_out_of_range` in `JsonReader::number`, the code guesses the direction. If the exponent is negative or the integer part is exactly "0", the value is treated as underflow and becomes zero. Otherwise it becomes `HUGE_VAL`, negated for a leading minus. That overflow branch is what gives infinities. The reader's documentation says it rejects anything a conforming parser rejects, yet those infinities cannot be written back as JSON. I'll keep the same underflow test but invert its use: if the input is not underflow, `number` returns false. On underflow I'll set `parsed` to -0.0 or 0.0 directly, which drops `HUGE_VAL` and the `<cmath>` include.

Edge cases: "0.000…1" must still count as underflow through the zero-integer check. So must "1e-400" through the negative exponent, and "-1e-400" must give negative zero. An out-of-range value inside an array, like "[2e308]", must make the whole document fail. The header comment needs updating. In the tests, the 1e400 cases move from the accepted list to the rejected list, and "[2e308]" is added there too.